Frames held in the fast 32-bit bitmap cannot be handed to FreeImage for saving, so no way exists to write such a frame out as a picture file. A copy into a FreeImage bitmap is needed. Its row order must be clear. An empty source or a failed allocation must never leave an earlier picture behind in the target.

TFreeBitmap wraps a FIBITMAP and can Save it, but nothing fills it from a TFastDIB. I am adding a free function next to TFreeBitmap, declared in the header with only a forward declaration of TFastDIB, that copies the pixels into a newly allocated 32-bit FreeImage bitmap. It resets the target first, so an empty source or a null from FreeImage_Allocate leaves the target empty, not holding a stale picture. FreeImage stores rows bottom-up. I copy the DIB's row 0 into FreeImage's scanline 0 and do no flip, and the header comment says so.

When FreeImage_GetPitch equals width times 4, the rows are contiguous and one CopyWords over PixelCount does it. Otherwise I copy row by row through FreeImage_GetScanLine. A 32-bit row is already 4-byte aligned, so that path only matters for a build that pads rows further. Tests should pin down three things. An empty source or a failed allocation leaves the target empty even after an earlier picture. Row 0 lands at scanline 0. The size and bit depth match the source.